When the print command asks from a worker thread for a window to come to the front, nothing dependable happens. The GTK backend assumes the call comes from the event-loop thread, and the bridge and fake backends still refuse outright because they report having no windows. Presenting should work from any thread and come forward with the focus. Separately, callers need a way to tell "label already open" apart from other failures when a window is built.

Today the header documents `present_window` as an event-loop-thread call that throws when it cannot. The print command calls it from a worker, and the GTK backend looks up the window and touches GTK directly, whatever the thread. I'll have `GtkBackend::present_window` check `on_loop_thread()`. Off the loop it throws only if the loop is stopped or quitting. Otherwise it posts a closure holding `alive_`, which re-checks that the backend still exists and that the label is still there before presenting. So an unknown label off-thread is ignored quietly, since the caller has already returned. On the loop it still throws `window_not_found_error`. The header comment has to spell out both behaviours. The bridge and fake backends need overrides so presenting no longer hits the base "no windows" refusal. The fake one records each label for tests.

Separately, `window_exists_error` returns a plain `PageError`, so a caller can't single out a taken label. A subclass that inherits the constructor keeps every existing catch of `PageError` working. A GTK test should present windows from a worker thread, mixed with a call for a missing label, and check that the named one becomes active and the other does not.